When a camera in the device finder answers with a new address, for example after Apply, the access-address fields for the selected camera keep showing the old address. They should update at once. Whatever the user has typed into the editable fields, such as the name, must stay as it is. The device count below the list has a similar problem: it seems to change only with the search cycle, when it should follow every row that is added or removed. Stale addresses and counts mislead the user about what is on the network.

In the finder, the access fields such as edtnetin are probably filled only when the user selects a row. lblDevNum is probably set only inside the search cycle started by btnsearchClick or the timer. So when DeviceListModel updates a record in place and calls notifyRecordChanged, the form does not refresh. The same holds when rows arrive or go away between cycles, for example through removeRowAt. The count and the address shown then lag behind the model.

The obvious fix, re-running the whole selection handler on every change, would overwrite what the user has typed, such as edtname. I want the window to react to the model's own change, insert and remove signals, rather than to the timer. When the changed row is the selected one, only the fields derived from the camera's address should be recomputed, and user-editable fields must be left alone. The count should be refreshed from the model's row count on every insert and remove. That covers rows from any source, not just the search path. I still need to check how the proxy maps rows, so that a change to the selected source row is recognised correctly.

The tests pin both behaviours. One selects a camera at 192.168.0.55, types into edtname, changes szIP to 192.168.1.55 and notifies the model. It then expects edtnetin to read http://192.168.1.55 while edtname still holds the typed text. The other stops the timer and starts a search, then expects the count to end in 0. After six added rows it should end in 6, and after removeRowAt(0) in 5.